Several sources, including this benchmark tool, no longer match the project's formatting style. Some lines run past the width limit and others are broken up where they would fit on one line. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring the code in line with the configured style everywhere, so a formatting check passes cleanly. Behaviour and output must not change.

In this benchmark file, three statements are wider than the line limit the formatter enforces. They are the parameter list of Repaints (it breaks after `double* mean,`), the printf argument list at the end of Measure, and the snprintf call in main that builds the day legend. The code works; it simply drifted from the style. The same drift shows up elsewhere in the tree in both directions. Overlong calls, constructor initializers and conditionals need wrapping, while a few short wraps, such as the CodePoint helper and the SpecialBytes return, now fit on one line and should be joined. That mix tells me the fix is to run the configured formatter over every affected file rather than hand-wrap only the worst lines. Fixing by hand would probably leave spots the formatter still disagrees with.

This is whitespace only. Every token stays where it was, including the printf and snprintf format strings, argument order and the `%-22s` column layout, so the benchmark's printed table is unchanged. Where a constructor's member initializers no longer fit on one line, the formatter puts each on its own line. That changes nothing, because initialization follows declaration order anyway. To check, I'll confirm the tree still builds, that the benchmarks print identical columns, and that a formatter dry run across the sources reports no further changes.